The family-register codes for how a child belongs to a family, for the form of a couple's union and for the lineage are plain 16-bit integers everywhere. The descent rules test them against bare numbers: a kind of 1 means adopted, 3 means not yet acknowledged, and a form of 0 means marriage. This is hard to read and easy to get wrong. I want the codes named so the rules say what they mean. Any value without a name must still be read and written back unchanged. The heir computation is also one very long routine and should read as steps.

Today a Tie carries its child kind as an int copied from the family's 子の形態. The constructor ties a child to the wife whenever there is one, and to the husband only when there is one and 子の形態 is not 3. Descent calls restrictToAdoption when t.kind is 1, and the wording picks the adopted-child or adoptive-parent word the same way. In the spouses routine a couple counts as married when the confirmed form, 形態 or 形態L3, equals 0. Once the register struct holds these fields as ChildKind and UnionForm, those integer comparisons no longer compile. That forces every use to be touched, which is the point: each literal becomes ChildKind::Adopted, ChildKind::Unacknowledged or UnionForm::Marriage, and Tie::kind defaults to ChildKind::Birth.

The enums are deliberately open. They keep the raw int16 value, so a code like 7 passes through untouched. The rules must give the same answer for such a value as before. A kind of 7 is neither Adopted nor Unacknowledged, so the father is still tied and no adoption restriction applies. A union form of 2 is not Marriage, so the couple is treated as non-married. Because the comparisons are plain equality against the same numbers, this holds. I keep them as equality checks rather than a switch, so that an unnamed value never lands in a branch by accident.

The second need is the main computation. It reads the death date, chooses the spouse-share table, collects spouses, finds descendants, ascendants and siblings, and works out the spouse share. It then assigns or passes over each rank and finally accounts for the requested people, all inline. I split it along those seams. lawAtDeath returns the table, or nullptr for a lunisolar (old-law) death; without a readable date it falls back to kSpouseShares[0] as now. firstRank fills a small Ranks struct with the descendant nodes, the ascendants and their level, the sibling nodes, the first rank found and the undetermined flag. spouseHeirs adds the spouses and returns what is left for the rank. rankHeirs assigns that rank and passes over the others. accountForOthers does the tail. The alternative of member variables for the rank data would spread transient state through the object, so a returned value is cleaner.

The order has to stay exact. spouses() still runs before the rank search. siblings() is still computed even when an earlier rank wins, because passAll needs the nodes. complete is cleared after the ranks are assigned and before the others are accounted for. In spouseHeirs the rank share is taken from the spouse share before the spouse share is zeroed for an open first place. When the first place is open no rank is set, so the spouse share is the whole and the rank share is zero, the same as today. With no spouses the rank gets the whole share.

Other users of the codes must change with the type. These include the random register generator, which builds children and families, and the register file writer and reader, which need the enum-to-file conversion. The person's old side() integer probably has callers that now want lineage().

For tests, the existing inheritance cases should pass unchanged, since behaviour must not move. The register file test should pin that an unnamed lineage, union form and child kind are written back byte for byte, and that such a child gets no date line.